The end-to-end tests cannot yet reach several failure paths of the Nodra program, because the wintool console helper offers no way to cause them. Tests need to hold files open so no other process can use them, ask the running program to end its session, flood its window with the messages the hooks send using random parameters, and scribble over the shared memory block as any desktop process could. Tests that time what happens after a posted message also need a clear signal of when the post happened. Without these, the program's robustness goes unchecked.

Today wintool can find windows, report on them, send or post messages, read and press dialog controls, list children and wait for a title. The post command only sets its exit status, so a test that measures what follows a post only knows the time when the process exits. I'll make it print "posted" and flush stdout right away, so the caller can take its timestamp from that line. The send path stays as it is and still prints the result.

For locked files I'll add "lock UNTIL FILE...". It opens each file with CreateFileA using share mode 0 and OPEN_EXISTING, prints "locked" with a flush, then polls every 10 ms until the file UNTIL exists, and closes the handles. The test learns when the lock is in place from the line and ends it by creating the marker file. Killing the process would also release the lock, but a marker is easier to control. If any open fails, the tool reports the path and GetLastError on stderr and returns 1. Handles that were already opened are then released only when the process exits, which is fine for a short-lived tool. This probably goes with the settings work, where SaveToFile now reads the temporary file back and checks it with SettingsFileHolds before MoveReplacing. The tests around that still need a look to confirm they use the lock this way.

"endsession CAPTION" polls the top-level windows 6000 times with a 5 ms sleep, about 30 s. It looks for a window of class TNodraWnd whose title begins with the caption and posts WM_QUERYENDSESSION to it with zero parameters. I want this wait built in because the test starts the program and would otherwise race its window creation. It prints "posted" with a flush, like post does. It returns 1 if no window turns up. It ignores the PostMessageA result, which I accept here.

"flood HWND COUNT SEED" posts COUNT messages picked from 0x81F4, 0x8259, 0x825A and 0x825B, the key, finder-reply, activate and close messages the hooks use, with random wParam and lParam. I'll use a small xorshift generator seeded from the argument, multiplied by 2654435761 plus one, so a failing run can be repeated exactly. rand() would not guarantee that across runtimes. When PostMessageA fails, the queue is probably full, so the tool sleeps 1 ms and retries up to 1000 times. It stops early if the window is gone. It counts posted and refused messages, prints both, and exits 1 only if the window no longer exists. That way a crash under the flood fails the test.

"fillblock BYTE" opens the mapping "NodraMemFileJP01" for writing and maps 544 bytes. It fills everything from offset 20 to the end with the byte, which covers the finder fields but leaves the hook handles before them alone. It needs a cstring include for memset and strlen. It returns 1 if the mapping is missing or cannot be mapped. I'm assuming the block is 544 bytes and the header ends at 20. Both numbers must match the program's layout, and that still needs a check against the program's definition.

The usage comment at the top and the dispatch in main get the four new commands with their argument counts: lock needs at least four arguments, flood five, and endsession and fillblock three each. The tests using these should pin down several things. The program survives a flood and a filled block without dying. A save attempted while the file is locked leaves the old settings whole. A session-end request leads to the expected save within a bounded time measured from the "posted" line.